The test helper windows, such as the painted target window, are created through the ANSI Windows APIs. Titles are passed in as UTF-8 strings, and the ANSI calls read them in the system code page instead. Any title with non-ASCII text, such as Japanese, ends up mangled. Tests that find or compare windows by title then behave differently depending on the machine's locale. I want these helper windows registered and created as Unicode windows, so that a UTF-8 title shows up exactly as written. The result should not depend on the code page.

Right now `RegisterPaintedClass` fills a `WNDCLASSA` and registers it with `RegisterClassA`. `CPaintedWindow` then calls `CreateWindowExA` with the caller's `const char*` title, and `Proc` falls back to `DefWindowProcA`. The titles are UTF-8, because the test sources are UTF-8 and siblings use literals like "一番". `CreateWindowExA` treats them as code-page bytes, so anything outside ASCII turns into garbage. Anything that then reads the window text through the wide API, or matches it against a UTF-8 expectation, sees a different string. It works by accident only on ASCII titles.

The fix is to make the class a wide class end to end. The class name becomes a `wchar_t` literal, and registration goes through `WNDCLASSW`, `GetClassInfoW` and `RegisterClassW`. The window is created with `CreateWindowExW`. The title is converted from UTF-8 with `pvtest::Wide`, so I include `WindowFinder.h` here. Existing callers keep passing `const char*` and nothing changes at call sites. The other option is to switch callers to wide strings, but that would ripple through every test for no gain.

A class registered with `RegisterClassW` has a Unicode window procedure. The default handling in `Proc` must therefore be `DefWindowProcW` on both return paths, or `WM_SETTEXT` and similar messages would be translated inconsistently. The `GWLP_USERDATA` store and load with the A variants can stay, since they only carry a pointer. For the cursor, I pass `MAKEINTRESOURCEW(32512)` to `LoadCursorW` instead of casting `IDC_ARROW`. This probably avoids depending on whether `IDC_ARROW` expands to a narrow or wide resource name under the project's `UNICODE` setting. The `GetClassInfoW` early-return still guards against registering twice. The same conversion has to happen in the other test helpers that register their own target classes, which is why I am doing them together, so no ANSI-created target windows remain. That includes child controls with Japanese labels and the remote list-view reader, which should read item text as wide characters and convert back to UTF-8.

A test should create a painted window whose title contains non-ASCII characters and read the title back with `GetWindowTextW`. Converted to UTF-8, it should equal the original string. A test should also confirm that the title-based window lookup finds that window. One ASCII title should be checked too, so that nothing regresses for the common case.